Removing a part in the parts panel drops it together with its corrections right away, with no chance to keep the work. Now that a job can be saved to an interview file, Remove should first check with the window whether that work may be dropped, and leave the part in place if not.

Today the Remove button's handler takes the selected part and runs a command that calls removePart on the job unconditionally. The panel has no way to consult anyone before that happens, yet the main window now has an interview-file layer whose mayDrop decides whether unsaved corrections can be thrown away. It already asks before opening a file over a part. Remove needs the same question. I keep the panel ignorant of the interview actions: the header gets a settable guard, a std::function taking the GlueJob and returning bool. False keeps the part, and no guard set means removal goes ahead as before.

The check runs inside the command lambda, so it sees the job the runner hands over. MainWindow installs the guard in connectTables, calling interviewActions->mayDrop. A test should pin down three cases: without a guard, Remove still drops the part; a guard that returns false leaves the parts unchanged; one that returns true removes it.